Every encoding test that checks successful reads repeats the same boilerplate. It declares a local Case struct, builds a vector of cases, then loops with SCOPED_TRACE, reads each input, asserts success, compares the result, and sometimes compares the re-dumped JSON. The copies drift apart and bury the actual cases. I want the read-success tables to go through one shared test-support path, as refusals already do, so each test lists only its cases.

Right now EventScopeTest.ReadsMissingTextsAsEmpty declares a Case struct with name, source, input, expected and written fields. Its loop calls read_from<EventScope>, asserts has_value with the error text, compares against expected, and checks json::dump(encoding::to_json(*read)) against written. The same loop appears in the LoadInfo, ProcessInfo, InstanceStatus, ContextMessage, Context and TerminationCriteria tests. Some of those tables carry no written column (ContextMessage, TerminationCriteria), and InstanceStatus uses std::string for input because it builds inputs with with_cost. So the shared helper in test_support has to accept a case list with an optional written string, and its input field must take both string literals and std::string. It should keep the per-case SCOPED_TRACE and stop a case as soon as its read fails.

I'm choosing a templated expect_read<T> that takes a braced case list, the same way expect_refused is shared. Keeping the loop and only factoring out its body would leave the struct declarations in place. In this file I switch the using-declaration from read_from to expect_read. Whether anything else still needs read_from is worth a look. I'd also make sure the helper's failure messages still name the failing case, and that an empty written check is skipped rather than compared against an empty string.